On Windows, the lock screen saver is expected as LockPcScr.scr in the system folder. The install actually puts it beside the program, in the program folder. The SCRNSAVE.EXE setting and the program started from the lock picture therefore name a file that isn't there, and the lock screen saver never runs. Both should point to LockPcScr.scr in the program folder, by its full path. Linux keeps using "lockpcscr" from the program folder as it does now.

Today LockScreenSaverPath builds GetSysDir() plus "\LockPcScr.scr" on Windows, and inProgramFolder("lockpcscr") only on Linux. SetSceensaver likewise writes the SCRNSAVE.EXE value as the system folder joined with the name. The install places the .scr next to the program, so on Windows both paths are wrong. The fix is to resolve through inProgramFolder on Windows too, using kLockScreenSaverName there. In SetSceensaver, a non-empty name becomes inProgramFolder(name). One edge case needs care: an empty name means "no screen saver". For that I keep writing the bare system folder with a trailing backslash, as the present code does, because that names no program. Mapping it into the program folder would change what clearing the setting writes. The posix program recorded in screenSaverSetting is unaffected.

The header comments for LockScreenSaverPath and SetSceensaver need updating to say the program folder and full path. In the tests, three expectations currently compare against t.sysDir() + "\LockPcScr.scr". They should compare against t.w.programFolder() + "\LockPcScr.scr": the checkbox test for the lock screen saver, the restored-state test at secure-PC start, and the Windows branch of the picture-start test. The Linux branch of that last test already expects programFolder() + "/lockpcscr" and stays as is. Probably worth also checking that the empty-name path still writes only the system folder.